Value and operand roles (type, tag, kind) are still handled as short text, compared and assigned string by string all over the solver and equation code. That is slow in hot reset and propagation loops, and a misspelled role name goes unnoticed. Roles should be distinct, checked values, with behaviour unchanged.

Today `Undefine` skips `SetUndefined` only when the type and tag already read as undefined and there is no error text. `GiveInput` returns early only when the stored number has the same bits, the type is number, the tag is input, and both the string and error text are empty. Both compare the role fields with `==` against text constants such as `kTypeUndefined` and `kTagInput`. The rest of the code moves those fields to a role type with its own constants and an `Is` check. Once that happens, the text constants and the string-style `==` no longer apply here, so these two helpers must switch to the same `Is` form with the matching constants.

I keep every condition exactly as it is. The `bit_cast` comparison stays, so 0.0 and -0.0, and different NaN payloads, still count as different inputs. The empty-string checks on `stringval` and `error` also stay. A test should pin down two things. First, an already-undefined value with no error is left untouched. Second, a value carrying an error is still reset. For `GiveInput`, it should check that an identical input is a no-op while a sign-flipped zero is not.